The source is laid out for a fairly wide line limit. Many statements in the toolbar and menu setup of TfUdaje::vytvorMenu run long and do not fit in a narrower editor or a side-by-side review view. Elsewhere, one-line function bodies and loops with the body on the same line as the header make breakpoints and diffs awkward. The whole codebase should follow a narrower line width, with every function body and loop body on its own line. This should be applied consistently across sources, headers and tests, and the program's behaviour must not change.

In vytvorMenu, each toolbar action is built with a call to action(this, name, caption, hint), followed by a setIcon call. The menu entries use item(menu, name, caption). Several of these calls, such as the ones for btOtvor, btDatabaza and btPolozky, sit on a single line that fits the current wide limit but not a narrower one. btUlozFakDB and btOdberatelia are already split, but after the assignment operator. With a narrower limit the formatter would break them inside the argument list instead.

Nothing is functionally wrong here. The need is purely about layout: the project wants a narrower column limit, and short functions and loop bodies should no longer sit on one line. The other sources show the same pattern. Examples are DateEdit::text, the one-line setters and the vat-rate change slots, and loops in btVymazClick and fUdajeCreate whose body shares the header line. So the change is really a change to the formatting rules, followed by reformatting every file with them.

I will not hand-edit lines. I will adjust the formatter settings the project uses, which probably means lowering the column limit and turning off short functions and short loops on a single line. Then I will run the formatter over the whole tree. This file is just one of the files that output touches. The rule is applied project-wide, so the header's QLineEdit and QAction declaration lists, the test fixture helper and the errors helpers all change in the same pass. Reformatting only this file by hand would leave the style inconsistent, and the next formatter run would undo it.

Edge cases come from how the formatter chooses break points. Where the statement after the assignment fits on one continuation line, it breaks after the "=" with a deeper indent, as for btOtvor, btDatabaza and mnPripojDBodberatel. Where it does not fit, it keeps "= action(" on the first line and aligns the remaining arguments under the opening parenthesis, as for btUlozFakDB, btOdberatelia and btPolozky. The string literals hold Slovak text with diacritics, so the formatter may count bytes rather than characters. Lines that look just under the limit may still break, and that is acceptable. The string contents themselves must stay byte-for-byte identical, because they are user-visible captions and hints.

Beyond the formatter settings and the reformatted sources, nothing else should need editing. Whether any CI format check or editor configuration pins the old limit still needs a look, so they stay in agreement.

For testing, I only need to confirm the build and existing tests pass unchanged, since the code is semantically identical. The numeric formatting test, for example, only had a QTest::newRow line rewrapped. A useful guard is a format check that fails if any file drifts from the new rules. Rerunning the formatter on the result should produce no further changes.